Importing a sample should not need the whole file decoded and converted in memory at once. Long stereo files, or files at a rate other than the working rate, should be read, decoded, mixed to mono and converted a block at a time. The instrument that results must be bit for bit what whole-file processing gives: the same sample count, resampling, peak and normalisation, for both WAV and AIFF. Any WAV whose sample rate is zero must still be refused, even when that format comes after the sample data, because the import divides by the rate.

The import test I am replacing converts one second of a 44100 Hz float sine and checks three things: the count is 37908, `instrument.end` matches it, and the peak is within four ULPs of `kPeakCeiling`. That pins one rate and one size. It says nothing about how the import gets there, so it could not catch a block-by-block import that differs slightly from whole-file processing. Block joins are where I expect such differences: resampler state carried from one block to the next, channel mixing, peak search, and normalisation that has to wait until the whole peak is known.

So the new test compares the import against a reference built from pieces that already exist. I parse the same bytes with `parseWav` or `parseAiff`, with `mixToMono` set and `maxFileSize` at `kMaxSampleFileSize`. If the decoded rate is not `kWorkingSampleRate`, I resample the whole buffer once into `count * kWorkingSampleRate / sampleRate` frames and take the peak again with `peakSample`. Otherwise I keep the decoder's peak. Then `normalizePeak` runs with `kPeakCeiling` and `releaseDecodedSample` frees the decoder buffer. The import must match this count and pass a `memcmp`, so near enough is not enough. I prefer this to hard-coded expected values: it stays right if the resampler changes, and bit-exact equality is what block processing has to preserve. The old test's 37908 suggests that is the working rate, but the test does not depend on it.

The input is built to reach block edges. There are 300001 stereo frames, an odd count, so the last block is partial. The left channel mixes a slow and a fast sine so resampling has real content at every join. The right channel differs, so a mix done wrongly at a block edge shows up. I set `left[131072]` to 0.45 so the loudest frame sits where I mean a block to begin. A peak search that skips or repeats a block's first frame would then pick the wrong peak and scale every sample differently.

There are two cases. One is a 16-bit stereo PCM WAV at 44100, which goes through the resampler. The other is a 24-bit stereo AIFF at 37908, which probably skips it. Together they cover both branches and both byte orders. For these I add a stereo `pcmWav` helper built on `putU16`/`putU32`. I also widen `aiff16` into an `aiff` taking rate, channels and bit depth. It writes frames as count divided by channels and sizes the chunks from bytes per sample. Each sample is written as the low `bits/8` bytes, big-endian, of `lround(s * (2^(bits-1) - 1))` cast to an unsigned 32-bit value. Negative values therefore come out as two's complement at 24 bits as well. `aiff16` stays as a one-line wrapper, so the existing callers keep working. The test now needs the reader and resample headers as well.

On the reader side, a streaming import may read the format before it reaches later chunks. A WAV could then put a valid `fmt ` before `data` and a second one with rate 0 after it. The import divides by the rate, so the reader has to refuse that file with `InvalidFormat`, just as it refuses rate 0 up front. I am adding that case to the WAV reader's refusal table. Whether the reader keeps the last format or the first still needs a look, but either way a rate of zero must never reach the import.

The import itself has to change to match. It must read and convert in blocks, keep resampler state across them, find the peak over the whole output, and normalise once at the end. The test pins the result, not how it is reached.